The web build of the game now makes no sound at all. Browsers refuse to start audio until the player presses a key, clicks or touches the page, so the page must open its sound at that moment instead of at game start. The page's tests also need to check whether sound is heard and whether it is muted (the n key), so both should be readable through the page's probe.

This file is the page's bridge: exported functions such as webKey, webReleaseKeys and webProbe that the page's script calls. startGame now runs startSound, and its comment says the output opens only if the program asked for one through soundOutput and the game is not muted. On the web that request cannot happen at start, because the browser blocks audio until a user gesture. So the page needs one exported entry that the script calls on the player's first key, click or touch. It does nothing more than call soundToDevice, which writes soundOutput. I keep the gesture detection in the script, where the events are, and don't try to guess it from inside webKey. A key is only one of the three gestures, and webKey would also run on every press after the first. I still need to look at whether soundToDevice handles a second call or a muted game well, since the script may call it more than once.

For tests, webProbe's values array gets two more slots. Slot 12 is soundHeard(), which is 1 when a device is open and not muted. Slot 13 is soundMuted. Because count comes from sizeof, the bounds check grows with the array, and out-of-range indices still return 0. The comment listing the slots has to name both. A page test should confirm that slot 12 reads 0 before any gesture and 1 after one, and that pressing n flips slot 13 and brings slot 12 back to 0.